The group overview that kestrun-cli prints for a command group lines up each subcommand's summary after a fixed eight-character name column. A subcommand name of eight characters or more leaves no gap, and its summary runs straight into the name or falls out of line. The summaries should sit in one tidy column whatever the length of the names.

Today overview() collects the subcommand names only to join them into the usage line. It then prints each row with the name left-aligned in a field of -8. QString::arg pads to at least that width but never truncates. So a name of eight or more characters gets no space after it, its summary runs into it, and that row breaks the column. With longer subcommands like "withdraw" probably joining the archive group, the fixed width no longer holds.

I will compute the width while walking the names I already gather. It is the larger of 8 and the longest name plus two blanks, and the rows use it as the field width. Keeping 8 as the floor means groups whose names are at most six characters print exactly as before. I need std::max, so <algorithm> comes in, and the qsizetype width has to be cast to int for arg(). A test should check a group with a long name: every summary starts in the same column, with at least two blanks after the longest name.